When the program ends under a run (for instance when the display is lost), it ends the run by pressing Stop. That only works for runs that offer Stop. A sample turret scan or the anisotropy G-factor cycles show Abort and Finish instead, with Stop greyed. For these the program's end probably does not end the run at all: positions or cycles keep acquiring until the run finishes on its own.

The program's end should end such a run as the user's Abort, answered yes, would. Nobody is there to answer the question. No new acquisition should begin after the end starts, the run should be over within a few seconds, and the files left behind should match what the user's own end leaves.

Today MainWindowHost::EndAfterTheRun sets up its wait and then calls DispatchTool("Stop"), on the assumption that every run ends by Stop. The regression test for this path compares a user's Stop with the program's end at the same moment of the same run, and checks that both leave the same files. It has a Turret row that also ends by Stop. That row probably passes only because the scan's two positions are short: neither Stop does anything, both runs finish on their own, and the listings agree. Nothing in the test checks that the run actually stopped, so the gap stays hidden.

The fix needs the ending to depend on what the run offers. The dispatcher should get a single entry, EndTheRun, that asks which road is offered (Stop or Abort) and finds that road's tool. The Esc key needs the same decision, so RunStopKey and the dispatcher should share one RunEnding helper rather than each guessing from its own flags.

For Stop, EndTheRun clicks the tool as a user would. For Abort, dispatching the tool normally would raise "Abort the current acquisition?" and wait for an answer. The prompt installed at the end gives the answer that goes no further, which is No, and that leaves the run going. I could install a prompt that says yes to that one question, but that would couple the shutdown to a message text. Instead I'll split CommandDispatcher::Abort into EndByAbort(tool, ask). The user's Abort passes true and keeps its question. The program's end passes false, logs that it is aborting without the question, and finishes the command with EndStep::Full. Everything else Abort does stays shared: it stops the card timer, disables Abort and parks Finish's enabled state in its tag. EndAfterTheRun then calls Commands->EndTheRun() inside its existing try, guarded by a null check.

The test has to become strict enough to catch the old behaviour. Each row names how the user ends it, either Stop or Abort. For Abort rows, the test prompt answers yes to the abort question only when the user's side is being driven, and it records every question asked. After the user's end, the abort question must have been asked exactly when the row ends by Abort. After the program's end, it must never have been asked.

At the moment the end begins, I record the simulated time and the count of "acquire started" log lines. Once the run is idle, no further acquisition may have started, and the simulated time since the end must be at most the row's wind-down. That is 5000 ms by default and 10000 for RowScan. The Temperature scan's Stop ends only the acquisition under way while its ramp goes on, so its row sets the wind-down to 0 and skips both checks.

I'll add two rows. TurretEightSecondsAPosition has its own set-up that saves rTimeDwell of 8 under Settings\TurretScan2, so the end lands mid-dwell with positions still to come. GFactorCycles runs three cycles of 3 s through the G-factor wizard on the anisotropy configuration. The row's set-up, or the mode's where the row has none, is reused for the second, program-ended run so both halves start from the same state. The keys test gains matching Esc cases for these two runs.